The impact lists that group by series are slow on larger archives, especially in SQLite, because grx1_impacts stores series_key as text. The grouping should run noticeably faster while the same impacts are still grouped into the same series. The archive layout should carry no extra structure that does not speed up the lists.

Today createVersion1 defines grx1_impacts.series_key as VARCHAR(64) NOT NULL and builds a separate grx1_impacts_series_key index on it. The lists group by series_key, and grouping by a text key is several times slower in SQLite than grouping by a whole number. I make the column BIGINT NOT NULL. The key is only used to group, so its value just has to stay stable for one series, and an integer serves. I also drop the series_key index: the rows are small, so a plain scan beats walking them in key order, and the index would only cost space and insert time. The taken_at index stays. The header comment of the schema file gets a note on both choices.

Whatever code fills series_key now has to produce a 64-bit integer instead of a string. I still need to check that side, and the queries that read or bind the column, so that they bind integers. How two distinct series could land on one key also needs a look. A test should show that impacts of one series share a key and that impacts of different series get different keys. It should also show that the list groups them the same way on every supported dialect. Since this is still the version 1 layout, I'll check whether existing archives need handling.